After a fleet run, Ctrl+C and SIGTERM are supposed to stop the program normally again. Today that only happens when the run reaches the end of its normal path. If it leaves any other way, such as an early return or an exception, the fleet's interrupt handler stays installed. Later Ctrl+C presses only bump a counter that nothing reads, so the program can't be interrupted. Whichever way the run ends, default interrupt behaviour should come back.

In runFleet I reset gInterrupts and point SIGINT and SIGTERM at onInterrupt just before setting up the polling QTimer. I put SIG_DFL back only on the straight line after loop.exec(). Nothing undoes the install if the function exits between those two points, whether through an early return or an exception. Once the event loop and timer are gone, onInterrupt only increments gInterrupts, which nobody checks, so the process silently ignores Ctrl+C. I could add restore calls before every exit, but that breaks the next time someone adds a return. Instead I'm tying the install to a scope guard. Its constructor resets the counter and installs both handlers, and its destructor restores the defaults. I'm deleting copying so the defaults can't be restored twice or too early.

I declare the guard before the interrupts timer, so the timer is destroyed first and the handlers are reset afterwards. One side effect is that the defaults now come back when the function's scope ends, not right after loop.exec(). A Ctrl+C during the final counter printout is still counted and not acted on, which I think is acceptable. A test should drive runFleet through a normal finish and at least one early exit. After each, it should check that SIGINT and SIGTERM are back at SIG_DFL, and that gInterrupts starts at zero on the next run.